If a closing is killed after its copy journal entry reaches the store server but before its planned product codes do, the entry is left in the "copiando" state with no products. The next closing then reads it as an entry from the journal's earlier form, judges its whole range as the failed copy's, and can delete rows that a writer without the copy lock added with the same date and branch. The entry and its planned products should land together or not at all, and an entry that lost its products should prove nothing.

Today `OpenCopyJournalEntry` creates the journal and planned-products tables, reads the largest Controle and the session's auto-increment settings, and inserts the journal row as "copiando". It leaves `linhas` out, so that column is probably NULL at insert. It then reads `LAST_INSERT_ID()`. `WritePlannedProducts` is a separate public function that the caller runs afterwards, and each of its piece inserts is its own statement. The journal row can therefore be committed with none or only part of its planned products. Because the earlier form of the journal also has no planned products and NULL `linhas` until the copy ends, the failed-copy logic cannot tell a half-written new entry from an old one, and it treats the range as whole.

I close that window in two ways. First, the insert, the id read and the planned-product pieces run in one explicit transaction. Both tables are InnoDB, so a process killed midway leaves neither. On any exception I issue ROLLBACK and rethrow. If the ROLLBACK itself throws because the session is gone, I swallow that, since the server rolls back when a session ends. Second, the new entry sets `linhas` to 0 from the start. A "copiando" entry with `linhas` not NULL and no planned products can then only mean the products were lost, and it must prove nothing. `EntryFromRow` reads `linhas` into a new `WrittenWithPlannedProducts` flag. It is false only for earlier-form entries still copying. I also add `linhas` to `ReadEntryColumns`.

One catch is that `CREATE TABLE` commits implicitly in MySQL. Both create statements must run before `START TRANSACTION`, and I note that in a comment. I keep the `FOR UPDATE`-free reads of Controle and session before the transaction as they are today.

The alternative the code suggests is to keep `WritePlannedProducts` public and have callers wrap the two calls themselves. I prefer passing `planned` into `OpenCopyJournalEntry` and making the writer file-local. That way no caller can open an entry without its products. `PlannedRows` then also comes straight from `planned.size()` and can't drift from what is stored. The header comment, the struct comment and the declaration change with this, and the public declaration of `WritePlannedProducts` goes. Call sites that used to pass `PlannedRows` and then call the writer need updating, and that still needs a look.

Edge cases: an empty `planned` vector writes no pieces, yet the entry is still flagged as written with products. A reader then sees "copiando" with `linhas` set and zero products. The failed-copy code has to treat that as unprovable rather than whole, and it needs checking there. Also, a product found in the failed range more often than planned can't be attributed, so all of its rows should stay. The concurrency test's expected counts change accordingly.

Tests should pin down several things. A closing that is SIGKILLed while its planned-products insert waits on a lock held elsewhere leaves no journal entry, so the next closing takes none of a lockless writer's rows. An entry with `linhas = 0` and missing products yields the operator message about having 0 of the planned products, and its rows stay. Rows of a product found more often than planned stay too, while the copy is still judged complete when its last planned product is proven.